The main page has no way to reach the frame-rate tool. It can only be used through the "Perm." buttons on the mix and play pages, which need a highlighted file. Add a main-page button that starts the tool on its own, so users can see its usage. Like the Perm. buttons, it should be off and say why when kinetfrw is not installed.

Today OfferFrameRateTool enables a Perm. button only when runner().HasTool("KinetFR") is true. When the tool is missing, the tooltip names the program directory. When it is present, the tooltip is hard-coded to "Change the frame rate stored in the highlighted file." I want the same enable-or-explain logic for a new "Frame Rate" button on the main page, named "mainframerate". That text is wrong there because nothing is highlighted. So I give the function a purpose argument that defaults to the current wording, and the main page passes its own. I reuse the function rather than copy the HasTool check, which keeps the "not installed" message the same in both places. Clicking runs "KinetFR" with no arguments, so the tool prints its usage into the history.

One edge case: TranslateCommand always adds a space before split.rest. With empty arguments that would leave "kinetfrw " ahead of the report switch. It should emit just the program when rest is empty. The test covers both states. Without the tool, the main button is disabled. With the tool, a click starts exactly dir_/"kinetfrw" followed by Report(window), with no stray space.